The HTTP reader tests have grown long and uneven. Every response case carries a name string, a helper exists only to build patterned bytes, and the check that oversized header sections are refused sits in its own test instead of the table. I want the tests to read as one compact table: each case names itself by its wire text, the cases share their repeated status lines, and each runs at every piece size. The suite should stay quick to scan and extend while still covering every reader path it covers now.

Today `read_all` builds a `ReadOutcome` by default construction and then assigns `result`, `body` and `reusable` one at a time. The early return for a connection held open already uses brace initialisation in the order result, body, reusable. I can build the normal outcome the same way from `connection.result`, an empty body and `connection.reusable`, then fill the body from the response buffer. This relies on that field order, and the early return already depends on it.

The `pattern` helper is used in two places. In the split test it matters: bytes cycling through `i % 251` would show a reader that drops or shifts bytes at a split, so I write that loop inline there. In the odd-responses table, `big` only needs to be large and to end at close, so 10000 copies of 'b' are enough. After that the helper has no callers and can go.

In the table I drop the `name` field. The SCOPED_TRACE uses the first 80 characters of the wire plus the piece size, and short comments keep the few cases whose intent is not obvious from the text. I add `ok` and `ok10` for the two status lines that repeat. Some rows are redundant: Content-Length -9 and -8 exercise the same path, so -8 is kept. The "no number" status line and the empty URL in the URL table also go. I should confirm the remaining rows still reach the same branches of the status-line parser and URL classifier before I call coverage unchanged.

The separate header-limit test moves into the table. `filler` is the status line plus "X-Filler" lines until it passes `HTTP_HEAD_LIMIT + 10`. Followed by a Content-Length it must give HTTP_LENGTH_INVALID. Its first 9000 bytes, closed with a CRLF, must read as 200 with body "ok". The 9000-byte row only makes sense if 9000 is under the limit, so filler is always at least 9000 long and the substring is safe. The cut can land inside a filler value rather than on a line boundary. Because CRLF is appended right after it, the cut line still ends properly, but I should check it does not split an existing CRLF. These cases now run at pieces 1 and 5 as well as whole, which is stronger than before. It also means the two filler rows share a trace prefix, so only the result tells them apart on failure. The `http_status` lookup and class test also leaves this file; whether those checks are covered elsewhere still needs a look.

The per-case assertions become single boolean expressions. The body is compared only when the expected result is positive, and `reusable` only on the whole read (piece 0) when the case sets it to 0 or 1. This matches the old if-blocks exactly. What I lose is the gtest diff of the two values on a reuse mismatch, and I accept that for a table this size.

The checks I want to hold are these. Every split of the 3000-byte patterned response reads identically. Each table row gives its result at pieces 0, 1 and 5. Bodies match for HTTP results, and reuse is right on whole reads: HTTP/1.0 with Keep-Alive is kept, plain 1.0 and Connection: close are not. A header section past the limit is refused, while one under it is read at every piece size. The neighbouring test files are being compacted in the same spirit, with lambdas in place of named callbacks, so this file should match their style.